A backup, or the safety copy a restore makes, works in a temporary file beside its target. If the program is killed mid-way, that file and any journal SQLite kept beside it are only cleaned up when the next backup or restore uses the exact same name, or beside the shop at start. Leftovers from a different name, or from a safety copy, stay forever. The name pattern is also loose enough that a user's own file, such as one ending in a date and ".tmp", could be taken for a leftover and deleted. The next backup or restore into a folder should clear every leftover of ours there, and touch nothing else.

Today a working file is named after its target, a dot, eight letters or digits, and ".tmp". The clean-up looks only beside the name it is about to write: beside the shop at start, and beside the chosen backup name at the next backup or restore. The current test reflects this. It fakes leftovers with invented names and 4096 bytes of filler next to one name, and checks that they go and that look-alikes stay. A kill during a backup to "montag.sqlite" is therefore never cleaned by a later backup to "dienstag.sqlite" in the same folder. Nothing covers the safety copy at all.

The cause is two-fold. The clean-up is keyed on the target name. And the mark is too weak to widen safely: eight lowercase letters or digits also match a user's "montag.sqlite.20240315.tmp". So I am changing the mark to something unmistakably ours: the target name, ".velarix-", twelve letters or digits, ".tmp". The companions are that name plus -journal, -wal or -shm. With a distinctive mark, the clean-up can scan the whole target folder instead of one name. The alternative would be to keep the old mark and record made files somewhere. That fails exactly when a kill happens, because the record would be as stale as the files.

A wider sweep brings a new risk. It could remove a working file that another running copy of the program is still writing in the same folder. So the maker holds a lock on one byte of its working file for as long as the file is in use. I put that byte at 0x7ffe0000, away from SQLite's lock bytes and from the shop's claim, so it meets neither even after a rename onto the shop's name. The clean-up removes only files whose lock is free. Our own process's working files are kept in a list by device and inode, and the clean-up never opens them, because closing a descriptor would drop locks a connection of ours holds. There is also a race: a clean-up elsewhere could take a new file between its creation and its lock. To cover it, the maker checks after locking that the name still leads to the same inode. File systems without locks are tolerated, since no clean-up would take anything there either.

Edge cases the test must hold. Files of like names that we did not make stay: a dated ".tmp", "montag.sqlite.kopie001.tmp", a bare "velarix.tmp", and our full mark with ".alt" appended. A symbolic link carrying our mark also stays, because it is not a file we made and following it could reach anything.

The test now makes a real leftover instead of inventing one. A copy observer hard-links the working file aside while the backup or restore runs. After the operation has removed it, I link it back under its name and add a journal beside it. That is exactly what a kill leaves: the file written and dated, no one holding its lock. Then I run the next start, backup or restore under a different name, and compare the folder's complete listing. Only the leftover and its journal go, and only the new backup appears. The earlier WAL test also gets a real log with frames from a killed writer rather than filler bytes, probably because filler does not resemble what SQLite would actually leave.

Elsewhere, the stress test's pattern for working files has to widen to any "*.tmp*", and it should assert that none remain after each kill. Messages about working files should name the file the user knows, not the temporary one.